Extension calls are not exercised the way the ES 2.0 and ES 1.1 records are, and the header that declares them describes how they are applied and gated inaccurately. Bring that description in line with what the viewer actually does. Extension records should round-trip and dump correctly for both API selectors. A pointer call recorded with an error should apply nothing, even to a scratch state.

CExtCall reads the GL error (12) into the recorded error that the effect gate checks, then reads the selector (19). Its comment says the selector picks the API kind and that any other selector yields kind 0 and no state. Reading the container, both real selectors give kind 5, so every extension call lands on the ES 2.0 state. Only an unknown selector gets kind 0. The header also has a separate GetExtError next to the gate's own accessor. I want a single path, GetError, so I drop GetExtError. Any remaining caller still needs a look and must move to GetError. UpdateEs1State is documented as not called by the trace container, but the palette pointer calls reach it through XXXYYYPointer::ApplyToTempState. It carries no gate itself, so the gate belongs in the pointer's ApplyToEs1State.

Tests should cover several things. Extension records need a round trip with selectors 1 and 2, with and without data, with 8-byte pointers, and at versions 7 and 8. Version 7 has fewer ids because it lacks the version-8 and EGL-image records. Calls that list nothing should show no API and no error. The dump needs an extension family, and fuzzing needs a mixed extension seed. Finally, a pointer call recorded with an error must make ApplyToTempState return false.